When a settings file named with -conf, or the per-model settings file, can't be opened, the "Can't open" message gives only the path. Users can't tell whether the file is missing, empty, a folder, or a FIFO or device, so they can't fix it. Each message should end with the reason. A FIFO or device with the per-model name should be reported and never opened, since opening a FIFO with no writer blocks the run.

The platform layer now offers only IsRegularFile and IsRegularFileNative, yes/no stat checks. Because of that, the per-model probe in LoadConfigChain treats a folder, a FIFO and a missing file the same way and returns without a word. The eNotRead messages print just the path. To give a reason, the caller needs to know what the path points to and, for a regular file, whether it is empty. I want one stat that returns a kind (none, regular, folder, other) and, when asked, the size. Opening the file to find out would risk blocking on a FIFO, so the kind must come from stat alone. I keep IsRegularFile and IsRegularFileNative unchanged because other code probably still calls them.

On the config side, the reason helper maps the kind to a message ending. A regular file that still failed to open gets the empty-file ending only when its size is 0; otherwise nothing is added. For the per-model path, a kind of "other" prints the message and returns before any open. A folder stays silent, as it is today. The tests need to pin down each ending, and a FIFO, and a symlink to /dev/zero, in the per-model position. For those, check the message and that the run's default vertexScale of 2.0 is kept.